When a file is served as a Base64 JSON answer, each open reader holds about a full encoded piece of text and a raw buffer between reads. A client that reads slowly therefore keeps that memory pinned for as long as it stays connected, and many slow clients multiply it. The answer should hold no encoded text of its own and only a few bytes of state between reads, however slowly it is read. The bytes on the wire must stay the same: the envelope, Base64 with each "/" written "\/", and the announced length checked against the file.

Today Base64Reader works in pieces. refill() reads up to base64Piece (48 KiB) of the file into m_raw, a vector, and runs appendJSONBase64 to build the escaped text of that piece into m_pending, a string. read() then copies out of m_pending until it runs dry. Between calls the reader keeps both buffers: 48 KiB of raw bytes and more than 64 KiB of text, since Base64 grows the data by a third and every "/" takes two bytes. For a client that takes a little at a time, all of that stays on the heap per connection. The connection's own 64 KiB buffer adds to it.

I want the reader to encode straight into the buffer read() is given, and to keep only positions between calls: m_textAt into the text before or after the file, m_fileAt, m_made, and a small carry. The carry is needed because an escaped group can be up to 8 bytes and may not fit in the room that is left. jsonBase64Group writes one group of four digits with the "/" escaped. The remainder goes into an 8-byte m_carry, which read() drains first on the next call. The raw bytes for one call go in a stack array. I shrink base64Piece to 12 KiB so that array stays reasonable on the stack, and it still holds whole groups of three. I could keep a smaller heap buffer, but that still costs memory for every idle reader. Holding the whole text in memory is what the answer is meant to avoid.

To keep the reads small, encode() reads no more raw bytes than the room can take: 3 × ceil(room/4), capped by base64Piece and by what is left of the file. Bytes that are read but not emitted are simply read again next time, because m_fileAt only advances by the groups consumed. Whole runs of digits without a "/" are copied directly, rounded down to whole groups. The run is also capped by what remains of m_encodedLength, so a file that changed after it was measured cannot push past the announced length. Any single group that would exceed the length fails the read. Reaching the end of the file with m_made different from the encoded length also fails, as it does today.

There are a few edge cases. With a room of one byte, one group is still encoded: one byte goes out and the rest is carried. At the end of the file the last group covers fewer than three bytes, so at/4×3 can exceed count. The advance of m_fileAt must be capped at count. fail() must also clear the carry so nothing leaks after an error. read() keeps returning -1 only when nothing was filled. Otherwise it returns what it has and reports the failure on the next call.

The measuring pass in base64Response can use the same stack array. jsonBase64Length counts the slashes with find, which is equivalent to the old count. Elsewhere, the connection's streaming buffer should drop from 64 KiB to 16 KiB, since that piece is what a slow client keeps waiting. The header comment for base64Response should also say that the answer holds no text of its own. Code that builds the whole body in-process probably reads through the same reader, and it still needs to come out whole.

The tests need to pin down several things. Reading with sizes that keep changing (1, 2, 3, 5, 8, 13, odd and large) should split escaped slashes and groups at every point. The result, with the escapes removed and decoded, must equal the file's bytes, and the last read must report a clean end. Heap use, measured through the sanitizer hook when there is one or mallinfo2 otherwise, should not grow with file size while a reader is open. A file changed after it was measured should still fail rather than send a body of the wrong length.